The QGWorld interface and its callers still name the point and size types through the global namespace, using ::QPoint and ::Dimensions. These types now live in the CoreQ namespace, so code that builds or inspects a QGWorld should name them as CoreQ::QPoint and CoreQ::Dimensions. That covers QGWorld's constructors, its Construct and ConstructAlias overloads, and its Dimensions and GetSize accessors. The image bridge tests construct worlds with the global spellings, so they need to follow. The tests should keep checking exactly the same behaviour, with only the type naming updated.

Today the QGWorld header declares its sized constructors, Construct overloads and ConstructAlias with parameters spelled ::Dimensions and QPoint. The Dimensions() accessor returns ::Dimensions and GetSize returns QPoint. The image bridge tests construct their sized worlds with the global spellings, as in QGWorld world(::QPoint(2, 1)) and QGWorld rgbWorld(::Dimensions{1, 2}, k24RGBPixelFormat). Once QGWorld is declared in terms of CoreQ::Dimensions and CoreQ::QPoint, the explicit global qualifier in these tests names something that probably no longer exists at global scope. The tests would then stop compiling.

The same move touches several places. The QGWorld header and source switch their signatures to CoreQ::. QAspectRatio's DimensionsOf helper and its constructor taking dimensions change too. Three test files pick up using CoreQ::QPoint or using CoreQ::Dimensions declarations, and the offscreen movie test's local variable is retyped. In this test file I spell the namespace out at each construction site instead of adding a using-declaration. Writing CoreQ::QPoint(2, 1) makes plain which type is meant next to the QuickDraw names, and the test only has a handful of sites, all simple constructions. A using-declaration would also work, and other test files take that route. Here the explicit form keeps each call self-describing, and no file-scope name is introduced that could collide with a QuickDraw-era global.

It matters which overload each call picks. QGWorld has an explicit constructor taking a QPoint (width first) that defaults to k32ARGBPixelFormat, and a two-argument one taking Dimensions (v, h) plus a format. The tests rely on that ordering. QGWorld(CoreQ::QPoint(3, 1)) must still mean three pixels wide and one high, so the "wider" refusal case keeps failing the same-dimension check against a 2 x 1 grey bitmap. CoreQ::Dimensions{1, 2} with k24RGBPixelFormat must still give a one-row, two-column world, so the only reason for refusal is the pixel format. Each replacement has to stay the same kind of object, never swapping QPoint for Dimensions, or the meaning of every size flips.

The line-number-based expectations in the log text come from the bridge implementation, through BridgeReport(158, ...) and BridgeReport(160, ...), not from this test file. Retyping the test's own constructions therefore leaves those expected strings untouched, since the reported lines belong to the other file. I still need to check that the bridge source itself does not shift lines if it is edited in the same move.

The rest of the project probably has more users of QGWorld with the global spellings, for example code passing ::Dimensions to ConstructAlias or storing the result of Dimensions(). Each of those needs the same rename, and a build of all targets will find any I miss. The Q2vuy test's Construct(CoreQ::Dimensions{16, 64}, ...) call and the aspect-ratio alias test are already among them.

For testing, no new assertions are needed. The existing cases already pin the behaviour that must survive: straight-ARGB conversion of each layout, row-byte handling, refusal of an unbuilt, wrongly formatted or differently sized world, building at the bitmap's size, aliasing in place, and bilinear resampling into larger and wider worlds. If every one of them compiles and passes unchanged apart from the type spelling, the rename has kept semantics, including the width-first versus height-first distinction between QPoint and Dimensions.